A rating run rejects numeric entries that IEEE single precision would round to the largest finite single. A span such as 3.4028235e38 ends the run with an arithmetic fault instead of the "Span length greater than 24" range message, and an overlay of that size faults instead of completing. Only an entry whose exact value rounds to infinity in single precision, magnitude 2^128 - 2^103 or more, should fault. The decision must follow the digits as typed, even when the text's nearest double is that limit. The modular ratio must convert the same way.

Today `readNumericFields` walks a file-local table of nine numeric fields, parses each text with `numericValue` into a double, and stores it through `toSingle`. `toSingle` throws `ArithmeticFault` whenever the double's magnitude exceeds `FLT_MAX`. Round-to-nearest does not work that way. Every magnitude above `FLT_MAX` and below 2^128 - 2^103, the midpoint between the largest single and 2^128, rounds to `FLT_MAX`. So a double like 3.4028235e38, a little above `FLT_MAX`, is reported as an overflow fault when it should reach the range checks as the largest single. The modular ratio goes through the same `toSingle` call and has the same problem.

The obvious fix is to move the threshold in `toSingle` to `kSingleOverflow` and clamp anything between `FLT_MAX` and that limit to plus or minus `FLT_MAX`. I am making that change, because `toSingle` is also where computed results drop to single, and they should round the same way. A converted double still should not be cast once it lies outside the single range, so the clamp happens before the cast. That fix alone is not enough for input text. A decimal string just under the limit, such as 340282356779733661637539395458142568447, parses to the double 2^128 - 2^103 itself, and the double check would call it an overflow. For text, the exact digits have to decide. So the numeric module gets a conversion that goes from text to single: it uses the double when its magnitude is clearly below the limit. Otherwise it compares the text's `DecimalText` digits against the 39-digit decimal form of the limit. If the integer part has the same number of digits, a string comparison orders the values. The result keeps the sign of the double. It returns plus or minus `FLT_MAX` below the limit and plus or minus infinity at or above it.

In the run, an infinite single becomes `ArithmeticFault` through a small checking helper. This applies to the nine measured fields and to `ModRatio`. A modular ratio that is not numeric still counts as 0 and produces no message.

While I am changing this loop, I am also dropping the local field table and the local `SlabInput`. The run iterates the shared field table: an entry with a not-numeric message is a numeric field, and it writes through its member pointer into `SlabInput`. `SlabInput` moves next to `SlabFields` and also holds the five texts, cut or padded to their column widths, plus the load type. `execute` then builds the report header from `m_in` and no longer calls `fixedLength` with hard-coded widths. The header's texts and their order must not change. I still need to check that each text entry's width in the shared table matches the widths used today (7, 3, 3, 6 and 21), and that the numeric entries appear in the same order as the old list. That order decides which not-numeric message is reported first.

The edge cases are symmetric for negative values. A value of exactly 2^128 - 2^103 must fault, because a tie rounds to even, which is 2^128. A text whose nearest double equals the limit must not fault when its digits are smaller.

The test should run a load-factor strip with the span set to each of these: 3.4028235e38 and its negative, which should give the greater-than-24 and less-than-2 messages; a 17-digit text whose double is the limit; and the 39-digit value one below the limit. All of these should give range failures. A span of exactly the limit written with a long mantissa should give the arithmetic-fault outcome and message. An overlay of 3.4028235e38 should complete with an empty message.